The satellite routines quietly depend on shared program state. Computing a satellite's position or look angles reads the observer's site from a global, the pass and flare search context has no notion of which site it is working for, and sunrise and sunset for the daylight filter are computed for an implicit site. The position routine also leaves its velocity and tsince results in globals that the views then read. The aim is for every one of these calculations to be told which observer it is for, so results no longer hinge on hidden state and can be tested or reused for other sites.

Today `ComputeSatellitePosition` takes only a date, a time and the elements, and `ComputeSatelliteLookAngles` takes only a Julian day and the elements. Both must get the site from somewhere else, almost certainly `observerLocation`. The `SatelliteEventContext` built in `SearchSatellitePasses` and `SearchAllSatellitePasses` is default-constructed with nothing but `flareMode` and `transitBody`, so event refinement also has to fall back on global state. `SunDay` calls `ComputeSunRiseSet` with no site. In the other files, the data page reads `satVelocity` and a test reads tsince from `satPosition.magnitude`, both of which the position routine writes as a side effect.

The plan is to make the observer an explicit first argument and to let callers ask for the geometry (velocity, and position holding tsince) through an optional output pointer. In this file the position and look-angle calls simply pass `observerLocation`, so they compute exactly what they compute now. Each search context is filled with `CurrentObserver()` once, before the loop starts. `SunDay` passes `CurrentObserver()` to `ComputeSunRiseSet`. I could have kept the global reads inside the library and changed only the signatures, but that would remove none of the hidden coupling. Copying the observer into the context once per search also means a long search runs against a single consistent site.

One thing needs checking. Look angles are given `observerLocation` while the context is given `CurrentObserver()`. The two should describe the same site, but I have to confirm that `CurrentObserver()` is derived from `observerLocation` with no extra transformation, or the refinement step and the look-angle step could disagree. `SunDay` still uses `ZoneDays()` and `observerLocation.zoneMinutes` for the midnight offset, so zone handling is still global there, and that is acceptable for now. Every other caller has to change with this: the form position, the event detail lines, the data page's velocity display, the benchmarks, and the geometry tests. The benchmark must set `context.observer` only after it has assigned `observerLocation`.

Tests should show that nothing visible moves. Look angles, subpoint and shadow should still match the reference rows when the observer is passed explicitly. The tsince read from the returned geometry should still equal days times 1440 on both sides of the five-day SGP4 switch. Pass and flare searches for a fixed site should produce the same rows as before. Ideally one test also confirms that a context without an observer set is not quietly used, for example by running a search with a different site and checking that the results change.